EngineGlobals.h, Keys.h, CLogger.h and the clock code now sit under runtime/ and input/, not core/. The shader-file test still includes "core/EngineGlobals.h", so it stops compiling once the header is moved. The test should build against the header's new home. Its source should also follow the project's current clang-format style: a single-statement if body goes on its own line, and long initializer lists wrap at the column limit. Without this the tree does not build and the formatting check reports the file.

The test includes "core/EngineGlobals.h" together with the graphics headers for CShader and CShaderManager. Other files that change alongside this one now include "runtime/EngineGlobals.h", and the file holding the EngineGlobals definitions is itself moving. That means the old path will no longer resolve and this translation unit will fail to compile. The fix is to point the include at runtime/. Since includes are sorted alphabetically by path, the runtime line goes after the graphics ones instead of staying at the top. I could add an include-path alias or a forwarding header under core/, but that would keep the old location alive. Every other caller is being moved to the new path, so this test should match them.

The same pass brings the file in line with the formatting the sibling files are adopting. Single-line if bodies move to their own line: the `lines.push_back` filter and the `GTEST_SKIP` guard on `glCreateShaderObjectARB`. The `baseNames` initializer is re-wrapped into aligned rows. None of this changes behaviour. The table keeps the same fourteen names in the same order, which matters because each is matched by index against `BUILT_IN_SHADER_COUNT` and the loader's output lines.

The assertions themselves are left alone. The manager test still expects one header line plus three lines per built-in shader and checks each id's base name. The context-free test still skips when shader-object entry points are loaded. The test passing unchanged after the rebuild is the check that nothing moved. I should still look for any remaining "core/EngineGlobals.h" includes elsewhere in the test tree.